The screenshot tool that generates the documentation pictures does not match the real desktop program. It sets an application display name that the program no longer sets, so on X11 and Wayland the screenshots show window captions with the product title appended, which users never see. The demo network report is also a hard-coded block of text. It can drift from what the program actually prints for a machine's adapters. The screenshots should show each window's own caption alone, and a network report produced the same way the running program produces it.

Right now the screenshot program calls app.setApplicationDisplayName with the TERVAN title before Skin::apply. The desktop entry point no longer does this. Qt appends the display name to every window title on X11 and Wayland, so the real program now leaves it unset, and applicationTitle() is kept only for the error box and the single-instance guard. If the screenshot tool keeps setting the name, every captured window gets "— TERVAN …" in its caption and the pictures show something the user never sees. I'll drop that call so the tool behaves like runDesktop.

The second problem is env.networkReport. Today it writes a fixed string into memo: adapter names, MACs, IP and gateway lines, separated by \r\n and ending in a DNS line. That string copies the report format by hand. If NetworkReport's output ever changes, the screenshot keeps showing the old format. A better approach is to keep the demo data fake but feed it through the program's own NetworkReport::getipinfo. I'll pass it a lambda that returns two AdapterRecord values, and a DNS callback that fills a QStringList with a single "DNS 1: 192.168.1.1". Only the inputs are invented, and the formatting is the real code's.

For the records, eth0 gets adapterName "eth0", description "eth0 (e1000e)", the MAC from QByteArray::fromHex("525400123456"), an IP pair of 192.168.1.20/255.255.255.0, and a gateway of 192.168.1.1/255.255.255.255. These are the same documentation addresses the old text used. wlan0 gets description "wlan0 (iwlwifi)", MAC 525400abcdef, index 1, and a 0.0.0.0/0.0.0.0 address pair, because that is how the adapter table reports an adapter with no address. I leave wlan0's gateway list empty, as the old text had no gateway line for it. I set index 1 so the two adapters stay distinct, assuming getipinfo uses the index. The exact layout of the new output now depends on getipinfo, which is the intent. I should still check the resulting screenshot to confirm the memo looks sensible and that the \r\n handling matches.

No test covers this tool beyond running it under xvfb. The check is to regenerate the screenshots and confirm two things: captions have no appended title, and the network memo shows both adapters plus the DNS line in the program's real format.